When data for ITF-14, GTIN-14 or the UPC/EAN family includes a check digit, it is dropped without being looked at. A wrong check digit, or a letter where the check digit belongs, disappears and a symbol still comes out, carrying another item's number. A given check digit should be accepted only if it matches the number. Anything else should be refused with the bad-check-digit error, or -9 for a non-digit.

`BarString::NormalizeDigits(n, m)` pads short data with `u'0'`. It then decides where the main digits and the add-on start from the length alone. At t + 1 units the check digit follows the main digits. At m + 13 or m + 14 units the data is read as inside a GTIN-13 or GTIN-14, with the check digit at unit 12 or 13. Otherwise it keeps the last t units. Whatever sits in the check digit's place is skipped, even if it is not a digit. So the encoders cannot refuse it later, because it is already gone.

I want one rule for "where is the given check digit" that the encoders and this function share. The encoders can then check the digit first and refuse it, and normalization takes the same place. So `NormalizeDigits` asks the shared helper (GTIN mode on) for the place. The main digits start at check − n, and the add-on starts at check + 1. When the helper finds no digit in that place, the data falls through to the last-t-units path. That keeps the odd unit in the output rather than it vanishing, though the encoders refuse it with -9 before they normalize. For valid digit data the places should match today's.

Tests should cover three cases. A correct check digit in each of the three positions gives the same output as now. A non-digit in the check place survives normalization. Encoders reject a wrong digit with the bad-check-digit error.